Several tests in the record-window suite call `logins.Purposes().back()` without first checking that any purpose was recorded. When a login prompt never happens, calling `back()` on an empty container is undefined behaviour. The test binary can then crash or read garbage instead of failing cleanly. These tests should instead fail with a clear assertion message, and the other tests in the suite should still run.

In three record-window tests the code compares `logins.Purposes().back()` against an expected purpose string: saving a new recipe, storing recipe ranges, and starting a new shift. The earlier assertions only check that the dialog or save succeeded, or that a step counter moved. None of them guarantees that the login helper was actually asked. If a regression skips the rights check, `Purposes()` may be empty. `back()` on an empty standard container is undefined, so the failure could show up as a crash that takes down the whole run, with no message pointing at the missing login.

The smallest fix is an `ASSERT_FALSE(logins.Purposes().empty())` just before each `back()` call. A fatal assertion is the right choice because reading `back()` is only valid after the check. An `EXPECT` would log the problem and then go on to the undefined access anyway. I could assert an exact purpose count instead, but that would tie the tests to how many logins each flow asks for, which is not what they mean to check. The same guard pattern should probably be applied to other suites that index `log`, `notices` or lookup results without a check.